Several test sources do not match the project's formatting style. Running the formatter over them rewraps data rows, long argument lists and lambda connects, so any later edit to these tests picks up unrelated whitespace churn, and a formatting check over the tree would not pass. I want the test files, including the file logger's data-driven rows, brought into line with the configured style as they are. Every test must keep exactly the same data and behaviour, so that future reviews show only real changes.

The logger test's data functions are wrapped by hand. Some `QTest::newRow` chains sit on a single long line. Others put adjacent string literals side by side, such as `"\xC2\x9B" "2J"` and `"Gr\xC3\xBC\xC3\x9F" "e ..."`. The formatter prefers to break a long `<<` chain right after `newRow(...)` and to put each piece of a concatenated literal on its own line. The other test files have the same kind of drift: over-long `QCOMPARE` calls, constructor initialisers, initializer lists of option words, and connect lambdas that get reflowed, and in one case a row that the formatter joins back onto one line.

I apply the formatter's own output rather than adding off/on guards around these blocks or loosening the style. The guards would leave islands that never get reformatted. Changing the style would reflow the whole project, not just these tests. Some results look awkward, such as a short literal fragment alone on a line, but I accept them so that the tree stays format-clean.

The one real edge case is the split literals, and I must not merge them. A hex escape consumes every hex digit after it, so writing `\x9B2J` or `\x9Fe` as one literal would turn the trailing `2` or `e` into part of the escape and change the bytes under test. The same applies in the UTF-8 journal test, where `"\xC3\x9F" "e %s"` has to stay as two literals. Nothing else has to change, because this is whitespace only. No new test is needed. The existing suites should pass with identical row names and data, and a second formatter run over these files should report no further changes.